The composite-wait timing test covers many device operations, so that an answer arriving just inside its wait counts and one just outside does not. Clearing a USB reservation is not covered for a model that has a dedicated clearing command. Its outcome depends on reading the model code and then on the command's answer, with the field write as a fallback. Either step's timing could regress without anyone noticing, so coverage is wanted for both.

The table in AnAnswerJustInsideTheWaitCountsAndJustOutsideDoesNot already pairs a delayed request with a setup and an operation, and runs each case both in time and late. There is a SetUSBReservation case that faults the SetCmdVal command 6. ClearUSBReservation has no case. Probably its flow is to read the model string at data type 2, id 3, decide whether the model supports the clearing command, send SetCmdVal command 6, and fall back to writing the reserve field otherwise. The field write is SetParmVal, data type 6, parameter 41. To make the result hinge only on the command, I set the model string to "lumbrx-2D", which I take to be a command-capable model. I also fault the reserve-field write with error code 5, so the fallback can't rescue a late answer.

Both new cases share that setup, so I put it in one lambda, refuseReserveFieldOfACommandModel, which captures the existing written helper. The first case delays the model-code read. If that read misses its wait, the clear should probably fall back to the refused field write and return false. The second case delays the command itself. Each case expects 1 when the answer is in time and 0 when it is late, with a 200 wait and a delay of 1 like its neighbours. I still need to confirm that "lumbrx-2D" really maps to a command-capable model in the model table. If it doesn't, the first case passes for the wrong reason.